When downloads are paced per server, a page that arrives is stored right away. That can happen while requests started after it have not actually gone out yet. The run cannot tell when a transfer's request has really been sent, only when its socket was made. I want the transfer layer to report the moment each request is sent. The run can then hold a received page until the later requests are out, without waiting on one whose connection hangs.

Right now Inet::Hop hooks curl's header, body and socket callbacks. socketMade posts icRequesting as soon as curl opens a socket. That is too early to mean "the request is on the wire": after it curl may still be connecting, and a connect to an unresponsive host can hang indefinitely. The run side wants to treat a slot as still sending until its request has gone out, and only then store pages that arrived earlier. So it needs a distinct state. curl's CURLOPT_PREREQFUNCTION fires after the connection is established and just before the request is sent, which is exactly that point. I register a static requestReady with the Hop as its data, ignore the address and port arguments, post icRequestSent through inet, and return CURL_PREREQFUNC_OK. I don't reuse socketMade or the first header line, because one is before connect and the other is after the server answers.

The new state constant still has to be added to the Inet state set, and the run's state handler has to treat it as "this slot has finished sending". A connection that never completes never fires the callback, so the run needs its own bounded wait and must not rely on this signal alone. A test should hold a connection against a listener whose queue is full and never accepts. It should check that a page received alongside it is still stored promptly. It should also check that on a normal server, icRequestSent arrives before the transfer finishes.